When the Firebird server stops answering in the middle of a call, the driver waits on it forever. An unattended run then hangs with no error and never finishes. The connection timeout only covers connecting, and the lock timeout only covers lock waits. Neither one bounds an ordinary call that is stuck on a silent server. I want a connection option, "Answer Timeout", given in seconds, with 0 meaning no limit. When a call waits on the server longer than that, the connection should be cut and the caller should get a clear error naming the limit. Without that, the run cannot report the failure or recover.

Today these public entry points of the connection (connect, disconnect, getSQLCommand, beginTransaction, commit, rollback) go through GuardedCall. It hands that helper only session_->Client(), so the guard knows which client library to ask for error text but has no link to the session. The destructors of the connection, command, cursor and session call Detach, ReleaseStatement or Finish directly, and those calls reach the server as well. Any of these can block indefinitely if the server goes quiet. The existing options ConnectTimeout and LockTimeout do not help here.

A timeout on a blocked Firebird call has to come from a second thread. In the session I plan a WatchAnswer, which arms a TFbWatchdog ticket for AnswerTimeout seconds. When the ticket fires, it calls cancelOperation with fb_cancel_abort on the attachment, which makes the blocked call return with an error. EndAnswerWatch disarms the ticket. If the disarm shows the watchdog already fired, the session records stalledSeconds_ so StallText can produce a message that names the limit. The watchdog must hold its own reference to the attachment, because the attachment may be detached and released while the abort is still running on the other thread.

The guard is the natural place to begin and end the watch, and that is why GuardedCall needs the session rather than the client. The session gives it the options, the attachment and the stall state, and it can still reach the client through the session. So in the connection I replace each GuardedCall(session_->Client(), …) with GuardedCall(*session_, …). The other alternative is to arm the watch inside each session method, but that would scatter it and miss the command and cursor paths. GuardedCall itself and TFbAnswerWatch live elsewhere, and I need to check their exact signatures. Destructors cannot go through GuardedCall because they swallow errors, so they construct a TFbAnswerWatch on the session and call BeginIfPossible before releasing handles. The watch is probably RAII, so it ends at scope exit. The session destructor calls watch.End() explicitly before it disposes the status object.

Edge cases. WatchAnswer refuses to arm when AnswerTimeout is 0 or less, when there is no attachment, when the session is already stalled, or when a ticket is already live. The last two conditions mean nested guarded calls do not double-arm, and a call on a connection that was already cut does not arm again. That is why it is "if possible". Attach resets stalledSeconds_ to 0 so a reconnect starts clean. connect runs before any attachment exists, so the answer watch does not cover it, and ConnectTimeout still owns that phase.

The option also has to be exposed. I add connoption::kAnswerTimeout with value 34, an AnswerTimeout field in TFbConnectionOptions, and cases in setOption and getOption that go through the same SetSeconds and WriteOptionNumber helpers as the other timeouts. The generic connection layer maps the "Answer Timeout" key to the option via SetIntegerOption. The command and cursor files get the same guard signature change and destructor watches.

Tests should pin down several behaviours. setOption and getOption round-trip kAnswerTimeout. A value of 0 never arms the watch. A call held past the limit returns an error whose text names the seconds and EsperaRespuesta. A following call does not re-arm. A fresh Attach clears the stalled state. A connection, command or cursor can be destroyed while the server is silent without hanging.